ComPort::exchange contains two loops that are nearly identical. One pushes the request out through SerialPort::write and the other pulls the reply in through SerialPort::read. Each keeps a running count, stops when a call moves nothing, and bails out with -1 when a call fails. Any fix or tweak to this stopping logic has to be made twice, and the two copies can drift apart. The logic should live in one place, and exchange should behave exactly as it does now.

Right now exchange works out the current timeouts and then runs two hand-written loops. The write loop advances `sent` through `requestLen`. For each call it passes `out + sent`, the bytes still left, and a limit that totalMs builds from the write constant and multiplier for that remainder. It returns -1 on a negative result and breaks on zero. The read loop is the same shape over `got` and `replyLen`, using the read limits, and returns `got` at the end. Apart from the operation, the buffer, the length and the timeout pair, the two loops differ in nothing.

I plan to move the loop into a small template in the anonymous namespace, next to totalMs. It takes the total length and a callable that receives (done, left) and returns the count the call moved. The template returns -1 as soon as a call reports an error, stops on a zero result, and otherwise returns how many bytes got through. I'm choosing a template with a lambda over a function pointer or a read/write flag because each side still needs its own buffer pointer and its own timeout fields, and lambdas capture those directly. Each call still gets a fresh limit computed from the bytes that remain, which is the behaviour the trickle comment describes.

The edge cases are the same as before. A zero length means no calls at all. A partial write still moves on to the read phase, because only a negative count aborts. The read result, whether partial, full or -1, is returned unchanged. A test should pin down short writes and reads, a zero-byte stop, an error in either phase, and the shrinking per-call timeout.